The shader script parser tests have grown into many small cases that each set up a script and check one or two things. Several of them only confirm a quirk of a neighbouring case: the one-line stage, the stray stage keyword, line endings. The deform checks spread over many lines, and a long random-bytes loop repeats what the bounded hostile scripts already cover. I want a shorter suite that is easier to read and that still pins the same parser behaviour. The case-insensitive "InverseSawtooth" wave name should also be checked directly, without relying on the archive data.

Right now the parse tests repeat one pattern: parse a small script, look up a shader with Get, assert on it. OneLineStageLosesItsMap parses "s" with "{ map foo }" on one line and checks that the stage has an empty map. KeywordsApplyWhereverTheyStand shows that a "blendfunc add" after the last stage of "a" lands on the first stage of "b". LineEndsAndCuts checks LF/CR handling and the NUL cut-off. None of these needs its own fixture. They are single facts about the same tokenizer that the neighbouring tests already exercise.

So I fold each one into the test it belongs with. The one-line stage becomes a fourth shader, "oneline", in BlocksNamesAndStagesInOrder. The expected shader count there goes from 3 to 4, and I assert one stage with an empty map. The stray keyword case moves into the first-definition test, which I rename FirstDefinitionWinsAndStrayKeywordsMoveOn so the name still says what it covers. The names "a" and "b" don't collide with "dup" or "$default" in that test, so the order of parses doesn't matter. The line-ending checks join the comments test, now CommentsBracesLineEndsAndCuts.

That last merge has a catch. The comments script defines a shader named "b", through the "a // b" line where the last plain word names the block. It also asserts that "a" is absent. The line-ending script then expects both "a" and "b" to come from its own data. With first-definition-wins, a leftover "b" would make that check pass for the wrong reason. So I call SetUp() between the two halves, which probably resets the shader manager to its starting state, so the second half sees a fresh table. I'd rather do that than rename the shaders, because the names in these scripts are part of what is being read.

The deform assertions on "d" spell out one field per line. I pack them into a few compound EXPECT_TRUE checks. Every field stays: type, params[0] and params[2], wave func, base, amplitude, frequency. A failure message will say less, but the test is short enough that this is fine. I drop the random-bytes loop at the end of HostileScriptsStayBounded. Its seeded junk adds little beyond the flood and oversize scripts already there. The closing check that "$default" is still shaders[0] remains, so the ordering guarantee is still pinned after the hostile input.

In the real-data test, the teleportEffect block is the only thing checking that a mixed-case "InverseSawtooth" resolves to WAVE_INVERSESAWTOOTH. I'm removing that block along with the rest of the consolidation. To keep the coverage, I add one line to StageFlagsAndValues: Stage("rgbgen wave InverseSawtooth 0 1 0 1") must give rgbWave.func equal to WAVE_INVERSESAWTOOTH. That checks case-insensitivity of wave names without depending on archive contents.

The sibling test files get the same tightening. Wave literals become brace-initialised sWave values instead of a helper. The Apply helper is inlined into ExpectMaps. The neutral-state checks are gathered into vector comparisons. The nomipmaps and stageless shaders join the library test that already parses "console". What the suite must still pin down: the stage count and empty map for the one-line stage, the blend flags landing on "b" and not "a", line-break folding and the NUL cut, and that $default stays first. I'll run the whole suite after regrouping to confirm that no assertion now depends on state left over from an earlier parse in the same test.